When change is paid through the CF7000 changer, the split is worked out from the tube counts we last stored. If someone has taken coins out of the tubes by hand since that reading, the split asks the changer for coins it no longer holds, and the payout comes up short or needs extra rounds. Before working out the split, the change payout should use tube counts that are current, so what we ask for matches what the changer can actually pay.

PayChangeByCF7000 fills its before array from s.state().gCoinTube and calls SplitChange(amount, kChangeCap) on those counts, and nothing refreshes them first. The only fresh tube reading in this flow is inside MeasurePaid, after the payout. There, each round remembers tubeReports_, sets mCF7000Query, and polls with s.Delay(0.05) until the report counter moves, the port closes, or kTubeReplyWaitMs passes. So when coins are pulled out by hand between readings, the split is built on stale counts.

I'll move that query-and-wait into a ReadTubes helper that returns whether a new report arrived, and call it from both places. MeasurePaid keeps its break when no report comes. PayChangeByCF7000 calls it only when amount > 0 and the port is open, and ignores the result. If no reply comes, the payout goes ahead on the counts we have, which is no worse than today. I'm also adding timerCF7000_->enabled() to the wait condition. The query flag is probably only sent by that timer, so waiting while the timer is stopped would just burn the whole timeout. I'm assuming before and the split read gCoinTube after the reply lands, presumably updated by the same handler that bumps tubeReports_. That is worth checking.

A test should remove coins from a simulated tube without a report, then request change, and check that the split is based on the reduced counts. It should also check that a changer that never answers delays the payout by at most the reply wait, and that the payout still goes out. Finally, MeasurePaid's results should be unchanged by the refactor.